Several source and test files no longer match the project's formatting style. Single-statement `if`, `else` and loop bodies sit on the same line as their condition, some lines run past the column limit, trailing comments are aligned unevenly, and small details such as `struct stat st{}` and access-specifier indentation vary from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their change. The code and tests should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today much of this file is formatted by hand in a compact style. Short guards and loops keep their body on the same line: the trimming loops in `Trim`, the whitespace skips in `LeesRegel`, the `fread` loop in `LeesAlles`, and the `for` that joins `in.regels` into `bytes` in `Schrijf`. The `if`/`else if`/`else` chains in `Aanhaling`, the hex digit parser, `MaakMapVoor` and the write loop in `SchrijfBestand` put each branch on one line. `NormaliseerSleutel` is a one-line function, several conditions and returns run long, and `struct stat` locals are written as `st{}`. The other changed files show the same patterns: packed `switch` cases in `UitDirent`, one-line loops in `SorteerRegels` and the tests, uneven trailing-comment columns, and `protected:`/`private:` flush left.

None of this is a bug. The problem is that the formatter disagrees with the hand layout, so any touched file picks up formatting noise. That makes real changes harder to review. The fix is to accept the formatter's output everywhere at once: bodies go on their own lines, long expressions wrap (the compound condition in `SleutelBestaat` breaks before the parenthesised prefix test, and the `push_back` of the new key header breaks after the opening parenthesis), trailing comments realign, access specifiers get a two-space indent, and brace-initialised `struct stat` locals become `st {}`.

I could instead loosen the formatter settings to allow short `if` and loop bodies on one line, which would keep most of the current text. But the settings are the agreed style and the hand layout is the outlier. Changing the settings would only move the disagreement to other files. Editing by hand would also drift again. A single pass of the tool over every affected file, with no other edits mixed in, is the simplest to review and to skip with blame tools.

Since this must be layout only, I check the spots where moving text could change meaning. The unbraced `if`/`else` chains keep their structure, so every `else` still binds to the same `if`. `struct stat st {}` is still value-initialisation with a space before the braces. The one real hazard is in the `TekstLezer` test values. There `"een\r\ntwee\x1a" "drie\r\n"` and `"\x1a" "een"` are deliberately split literals. Joining them would let the hex escape swallow the following hex-digit letter (the `d` of `drie`, the `e` of `een`) and change the test data. The formatter keeps them as separate adjacent literals, just on separate lines, and I confirm that. Packing several `Geval` entries onto one line is harmless, since the order of the values stays the same.

The pass also reaches the path resolver, the sort helper and the test files, so all of them go in together. I make sure nothing but whitespace and line breaks differs in any of them. I do not slip in small cleanups that would make the change harder to trust.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged: the parameterised `Resolver` tests in both cache modes, the `TekstLezerRegels` cases (especially `ctrlZEnds` and `ctrlZFirst`, which guard the split literals), and the `TekstSchrijver` read-back and disk-full tests. Running the formatter again in check mode over these files should report nothing. That check is worth keeping so the drift does not come back.